The gallery tests write their screenshots straight into docs/ every time they run. That leaves the working tree dirty after an ordinary test run. A test run should leave the source tree untouched. The committed gallery pictures should change only when someone explicitly asks to regenerate them.

Today the tables gallery test builds its output path from TARVIO_SOURCE_DIR plus "/docs/widgets-gallery-tables.png" and calls writePNG there unconditionally. The inputs gallery test does the same with its own PNG. So every test run overwrites the documentation images. Even tiny rendering differences then show up as modified files. I want regeneration to be opt-in through a TARVIO_UPDATE_DOCS environment variable. When it is set, the path stays in docs/. Otherwise the PNG goes into a fresh directory from testing_support::makeTempDir("gallery"). That needs <cstdlib> for getenv, and in this file also the tests/support/TestSupport.h include.

I check getenv for null rather than parsing the value. That means any non-null value, even "0", triggers the update, so the comment should say "=1". Keeping the write in both modes matters. The assertions on writePNG succeeding, the file existing and the pixel width of 1280 still exercise the same code whichever path is picked. A separate skip flag would lose that coverage. Both gallery tests need the identical treatment so neither one dirties docs/.